Three things about mouse use are wrong today. While a level is being played, the mouse cannot turn the camera at all, although a finger pair can. A wheel turned over the panel row just under the block bar, where the name and undo sit, does nothing, even though the bar and that row look like one card. And each wheel notch over a vertical list moves it a fixed distance, so rows end up cut at the list's edges. The camera should follow the mouse during play unless the game is paused. The whole bar-and-panel card should scroll with the wheel. Each notch over a column should come to rest with whole rows in view.

When `playing` is set, `mouse_turns_camera` returns 0 before it reaches the switch on `app_state`. The stated reason is that the game's scripts would take the fingers. But a played level's camera is driven by a pair of fingers that the game's controls and touch sensors leave alone, so the mouse should be able to do the same. I mean to return true during play only when `play_flags[PLAY_FLAG_PAUSED]` is clear and `app_state` is `APP_STATE_EDITOR_IDLE`, `APP_STATE_PINCH` or `APP_STATE_EDITOR_RETURN`. The editor-only states such as zoom, tilt and snap stay out. The `touch_down` check still comes first, and `APP_STATE_PLAY_CAMERA` still returns 1 before the `playing` test is reached. The last line of `mouse_wheel` returns `!mouse_turns_camera()`, so during play the wheel is now probably left to the camera rather than swallowed.

In `list_under`, only `blockbar_hit` sends the wheel to `bar_scroll`. I plan to add a rectangle test against the panel's bounds, which come from the panel header. It takes part only under the same editor and not-painter conditions, and it still marks the list as a row.

The column step is the harder part. Right now the step is the notch size in points, and nothing lines it up with the list's content. The step has to be counted from where the content will come to rest, not from where it is mid-scroll. Otherwise quick notches stack on an animation that is still running and the whole-row target drifts. So I take the gap between `scroll_resting_value` and `scroll_get_value`, divide it by `scroll_get_scale` to turn it into points, and add the notch to it. I pass that total to a new helper in the button code and take the gap back off the result. The helper looks at the buttons shown in the band and finds the first one that the shift would leave cut at the end it is coming in from. It then lengthens the shift until that button clears the band's fade. It skips any button too tall ever to show whole, so a tall item cannot make the list run away. I skip all of this when the scale is zero, and for rows.

Tests should check several things. A wheel over the panel row moves the bar. After a single notch over a column, no row that fits in the band is left cut at either edge. During play the mouse turns the camera, and it does not when the game is paused.